On high-density screens (2x, or fractional ratios such as 125% or 150%), the moon picture is drawn at 1x and stretched by the system. The disc, the shadow edge and the antialiased elliptical rim all come out blurry. The picture should be rendered at the screen's actual device pixel ratio, using the sharper 2x artwork where it helps. It should stay crisp when the window is dragged to a screen with a different ratio, or when a screen's scaling setting changes while the window is open. The circular window shape has to keep matching.

Today MoonPicture sizes itself from canvas.Image(), which is the 1x picture. paintEvent then draws that image 1:1 in logical pixels. In the circular mode it fills the ellipse path with a QBrush made from the image and translated to the border origin. Nothing in the window knows the device pixel ratio, so on any scaled screen Qt upscales the 1x bitmap. The canvas side now gives me the means to fix this. MoonCanvas takes a ratio, exposes SetRatio (which returns true only when the ratio really changes and is within bounds), Ratio(), and PictureSize() in logical pixels. Its Image() carries the device pixel ratio. Once the canvas image is larger than its logical size, the widget must size itself from PictureSize(), not from Image().

The elliptical path needs a different approach. A brush built from a QImage with a device pixel ratio does not reliably honour that ratio, so I would get the device-sized image tiled at logical scale. Instead I lay down the ellipse's antialiased coverage in opaque black using Source mode. Then I switch to SourceIn and drawImage the picture at the origin. drawImage respects the image's ratio, and SourceIn keeps the smooth edge alpha. DrawFocusRing still follows.

Next, the window has to find out the ratio and keep it current. The sources of change are:
- the first show, when the native window exists;
- a WinIdChange, where the QWindow may be replaced;
- the window moving to another screen;
- a screen's logical DPI changing while the window stays on it.

I override event(). On Show and WinIdChange I call a WatchScreen helper. It connects once per QWindow handle to screenChanged, which re-enters WatchScreen. It drops the previous logicalDotsPerInchChanged connection and connects to the current screen's. The DPI handler queues SyncPixelRatio, because devicePixelRatioF() likely lags behind the screen signal until Qt has processed the new setting. ScreenChangeInternal also calls SyncPixelRatio. So does DevicePixelRatioChange, but only under Qt 6.6 or later, where that event exists. The connection object and the watched window pointer become members.

SyncPixelRatio does the following:
- asks the canvas to adopt devicePixelRatioF();
- returns early when nothing changed, so repeated events are cheap;
- if the window is circular, reapplies the circular shape, since the mask is cut in the window's pixels and has to be rebuilt at the new ratio.

Presenting the new frame is left to the canvas's own change hook. I don't repaint explicitly.

One race remains: a paint can arrive before any of these events, for example the first paint on a secondary screen. So MoonPicture gets an onPaintRatio callback that is invoked at the top of paintEvent with its own devicePixelRatioF(). The window compares that against canvas_.Ratio() and syncs on a mismatch, so the image is correct before it is drawn. Calling SyncPixelRatio from inside paint is acceptable because it is a no-op when the ratios agree. When they differ, it rebuilds the canvas image and the shape, and the canvas's change hook fires.

For tests, the canvas tests cover the pixel logic: 2x shadow rows coincide with 1x rows, SetRatio reports changes correctly and rejects bad values, and fractional ratios tile without gaps. On the window side I would check three things:
- SyncPixelRatio is idempotent;
- the picture's fixed size stays in logical pixels at any ratio;
- a paint at a different ratio leaves the canvas at that ratio.